Reading the live SQL Server schema gives only columns, keys and indexes. Defaults, foreign keys and MS_Description texts are not all read. So change scripts built against a database cannot see a default constraint's real name, often system-generated, or a foreign key that spans several columns. The catalog read should collect these per table, so scripts can drop and recreate them correctly.

Today a ServerColumn has room for a description, a default's definition and a single referenceTable/referenceColumn pair. That pair can only express a one-column foreign key. Nothing holds the default constraint's name, and the table has no list of its foreign keys. Without the name, a change script cannot drop a system-named default such as DF__受注__金額__5EBF139D. Without whole keys, a two-column key either vanishes or gets flattened into a misleading per-column reference. I'll add defaultName to ServerColumn and a ServerForeignKey type holding its name, its columns and referenced columns in key order, and its referenced table. ServerTable gets foreignKeys, sorted by name. I'm keeping the single reference cell for the table layout, but only for the first one-column key. A column in a two-column key leaves referenceTable empty, because no cell can say it.

readServerCatalog then runs three more batches after the columns and keys queries, for defaults, foreign keys and descriptions, in that order. Each is its own batch so the test server can tell them apart. Parsing needs to order key columns by their ordinal, not by row order. It needs to skip rows for tables the columns answer lacks. It should refuse, with CatalogError, rows of the wrong width, NULLs where a value is required, a default or description given twice (names compared case-insensitively), over-long text, and a non-numeric or repeated key ordinal. Tests should pin the batch sequence, the default's name and value, both descriptions, the reordered two-column key, and each refusal.